The audit and the "which locks does this bitting open" check still build the design from the built-in keyway table. They ignore the keyway table the user has saved. A project that uses an edited or added keyway can come out wrong in the audit, or can fail outright. Both checks should read the same keyways that the print-outs use.

Today audit_project and bitting_opens each call report::build(project) with default options. report::Options now points its keyways at keysys::DEFAULT_KEYWAYS() unless told otherwise. Elsewhere the keyway table is moving off process-wide state and onto a Context: keyways_op, save_keyways_op, build_op and order_preview all take one now. These two entry points are the ones left reading the defaults. So the audit's generation, including the spec that read_bitting uses for the pin count, can differ from what the print-outs and the order preview produce for the same project.

I'll give both functions a const Context& parameter and change their header to match. A small helper in the anonymous namespace will fill report::Options with &context.keyways() and build the design, so the two paths can't drift apart. I'm not going through print_request_options, as order_preview does, because that also pulls in the stored print settings, and these checks don't need them. The callers in the operations dispatcher probably need updating to pass the context. A test should save a custom keyway with a different pin count, then confirm that the audit and bitting_opens honour it.